When the input comes from a pipe, a read of a spooled stream returns whatever one read of the pipe happened to deliver. That can be short anywhere, wherever the writer paused. The blocks the rest of the reader sees therefore depend on timing. So do the places where zero-byte reads are reported, and the point where a run that stops after too many of them cuts off its output. The same input should give the same output whether it arrives from a pipe or a file. A read should be full-sized and come back short only at the real end of the input, as a read of a regular file does.

Today `read_spooled` makes one attempt and returns. If the offset lies behind `entry.spooled`, or the source is already closed, it does a single `pread` of the spool. Otherwise it does a single `read` of the source, appends what came back to the spool with `pwrite`, advances `spooled`, and returns that count. A request that straddles the spool's end is served only from the spool, and is short even though the pipe holds more bytes. A pipe read returns however much the writer has pushed so far. The size of each block handed upward therefore tracks the writer's scheduling, not the file.

The cause is simply that a short read is passed straight through, as if it meant end of input. For a regular file a short read does not happen, except at the end. For a pipe it does not. The caller probably treats a short or zero count as meaningful: the comment ties it to where zero bytes are reported and where a run stopped by too many of them ends. So the nondeterminism leaks into visible output.

I plan to loop inside `read_spooled` until `size` bytes are gathered or the input truly ends. Each pass works at `offset + done`. If that position is inside the spool, I `pread` at most `spooled - at` bytes, bounded by what remains of the request. Otherwise, if the source is still open, I `read` from it, append to the spool and continue. A zero from the source closes it and sets `source = -1`, since end of pipe is final. I would rather do this here than make callers loop, because every read goes through this one place and the regular-file path already behaves this way. I will move the append-to-spool loop into its own helper so the read loop stays legible. It has the same `pwrite`, `EINTR`-retry and short-write handling as before, and advances `spooled` by the full count only once all bytes are written.

Edge cases need care. A straddling read now takes the spool part first, then pulls from the source. The assertion that source reads start exactly at `spooled` still has to hold, and it does, because the spool branch runs until `at` reaches `spooled`. A zero from `pread` inside the spool would mean a truncated spool file. I end the read there with what I have rather than spin. An error from either `pread` or `read` returns -1 even if some bytes were already copied. That matches the old "failed read" meaning, though those copied bytes are then discarded by the caller. The bytes from the source are already in the spool by then, so a retry at the same offset still sees them. A spool write failure stays a failed read, as before. I need `<algorithm>` for `std::min`.

Callers that looped over short reads keep working, just with fewer iterations. Callers that treated a short read as end of file now get the right answer. It is probably worth checking whether any caller relied on a prompt partial return from a pipe, for example interactive input. With whole reads, such a read blocks until the buffer fills or the writer closes.

A test should feed the same bytes through a pipe in deliberately small, delayed chunks and through a regular file, then compare the sequence of read sizes and the final output. It should also cover a read that starts inside the spool and runs past its end, a read at exact end of input returning 0, and a seek back after the source closed being served wholly from the spool.